The ZIP code keeps two helpers private to its own source file: the standard ZIP CRC-32 and a guard that frees a vector of member records. Every other user has to copy them. The command-line tool, the fuzzer and the unit tests each define their own owner type for member lists, and the tool also has its own CRC routine. That copy steps through large members differently and can wrap its counter for sizes close to the 32-bit limit. The library should offer both pieces publicly, so that every caller shares one correct version.

Today the ZIP source has a file-local zip_crc32. It feeds PGM_COMMON::lsb_calculate_crc32 in pieces of DWORD(1) << 28 bytes, because that routine counts bits in 32 bits and count * 8 must fit. It starts from 0xFFFFFFFF and returns the complement. check_records uses it to verify each local header's data, and write_local_file_header uses it when writing. Next to it sits RECORDS_GUARD, which holds a reference to a vector declared on the line before and calls PGM_COMMON_ZIP::delete_files on it at scope exit. get_file and both add_files overloads use that two-line pattern.

Because neither helper can be reached from outside, other code has copied them. The tool has a MEMBERS struct and a member_crc32. That copy advances done by a full piece each time, not by the smaller of the piece and what remains. For a member whose size is above the last multiple of the piece below the 32-bit limit, done can wrap past the limit to a small value, and the loop keeps going. The library loop adds min(piece, size - done), so done lands exactly on size and never wraps. The fuzzer and the unit tests each have a smaller MEMBERS that lacks the deleted copy operations, so an accidental copy there would free the records twice.

My plan is to move the CRC into the class as a public static get_crc32(data, size), declared next to delete_files with a short comment. Its body stays the same. For ownership I will not expose RECORDS_GUARD. A guard that refers to a separate vector forces every caller to declare two things in the right order. Instead I will publish an owning struct with a public list member, which is the shape the tool's MEMBERS already has and which callers already pass as .list to get_files. It gets a defaulted constructor, deleted copy construction and assignment, and a destructor that calls delete_files. It has to come after the class in the header, because the inline destructor calls the static function. I also considered having get_files return the owner directly. That would change a signature used by many callers, and it is more than this tidy-up needs.

Edge cases for the CRC: a size of zero skips the loop and returns the complement of 0xFFFFFFFF, which is zero. A size that is an exact multiple of the piece ends cleanly because the last step equals what remains. Sizes near the DWORD limit stay correct thanks to the min. For the owner type, the records are freed only when it goes out of scope. In get_file I still need to check that the wanted member's bytes are copied into file before members is destroyed at return.

Inside the library, check_records and write_local_file_header switch to get_crc32. get_file and the two add_files overloads declare the owner and pass existing.list or members.list to get_files, kept_members and the loops. Outside it, the tool's read_archive, extract and list take the shared type, and list prints the library CRC. The fuzzer's same_members and the test helpers drop their local MEMBERS. While in the tool's write_member, I also want a failed close to record its own system reason rather than leave the reason empty.

A test should check get_crc32 against the standard check value of a known string and confirm that empty input gives zero. It should also show that the CRC the tool lists for each member equals the one stored in the archive's headers. The existing archive tests, run under a leak checker, should show that the shared owner frees every record exactly once.